The registration window tests keep their own private copies of how to click a button, fill the house box and register an entrant. Other tests do the same steps through the shared window drivers, and the drivers repeat the add sequence in their own loop. The copies can drift apart, for example in how the box is focused or how an empty house is entered. Registering a single entrant should be done one way everywhere, so that every test drives the window the way a person does and a fix to that sequence applies to all tests.

Today the registration test file defines three helpers in its anonymous namespace. `button` finds a push button by object name. `setHouse` focuses the house combo only when the window is visible, selects all the text in its line edit, and then either presses Delete for an empty house or types the text with keyClicks. `add` clicks a stored-player row, calls `setHouse`, and clicks "AddTourny". The shared drivers header already has `click(window, name)` and a `setText` used on line edits, and `registerEntrants` repeats the row, text and add sequence inside its loop. A later-entry test's `addLate` writes the same three steps out by hand. So one user action exists in at least three places.

I want one shared single-entrant driver next to `click` and `setText`, built from exactly those two plus `clickRow`. `registerEntrants` then loops over it, `addLate` calls it with its row and house, and this file drops its local helpers. I could keep `add` local and only swap its body to the shared calls. But then the sequence would still be written out twice, and the name `add` would keep meaning something only this file knows. Putting it in the drivers header is the smaller footprint overall. The file then includes the drivers header in place of the plain support header, and takes `using namespace Zuvi::Test` instead of listing names one by one, because it now uses `click`, `setText` and the new driver as well as `clickRow`, `listTexts`, `rowCount`, `MessageLog` and `TempInstall`. I expect the drivers header to pull in the support header, but I should confirm that those names still resolve.

The riskiest part is the swap from `setHouse` to `setText`. `setHouse` only called setFocus when the throne was visible. `houseTextIsTakenAsTyped` depends on focus, because its comment says completion acts only when the window is shown and focused. I need to check that `setText` focuses the box and types character by character. The typing helper in the other test now calls `setText` in place of its own focus, select-all, Delete and per-character typing, which suggests it does. If `setText` focuses an invisible widget, that should be harmless for the hidden-window tests. Still, I want to look at whether it behaves the same off screen.

The empty house is the other edge. `addIsRefusedInOrderOfChecks` feeds an empty string so the "Please select a house to play" refusal fires. The old code pressed Delete after select-all. `setText` with an empty string has to leave the box empty and not type anything stray. It also has to clear any earlier text first, since `duplicateTestIsExactAndIgnoresHouse` enters "Stark", "Greyjoy" and "Stark" again in a row on the same window.

The rest is mechanical. The `mouseClick(button(...))` calls for "RemoveTourny" become `click(throne, "RemoveTourny")`. In the refusal test, the direct `setHouse` and add click become `setText` on the house line edit and `click` on "AddTourny", because that test may skip the row click when `storedRow` is negative. It therefore cannot use the single-entrant driver. The message constants stay in the now nearly empty anonymous namespace.

Nothing about the window itself changes, so the existing assertions are the test. They check the message log texts, the side-by-side tourney and house lists, and that nothing is selected after a removal. They must pass unchanged. In particular, the typed-house test must still see its house text taken exactly as typed, the refusal order must be unchanged for every row, and the other suites that register entrants through the drivers must still pass.